The brute-force solver and the example puzzles live under the example-generation tool and share the production `puzzles` namespace. Yet the engine benchmarks, player tests, label-digest helpers and solver tests all depend on them as a reference oracle. Test and benchmark code should not reach into a tool's directory. The reference solver should not be confused with the production solver it checks. The oracle should sit with the other test support code and in a namespace of its own.

The engine benchmark builds games in progress with `MakeCellGraph` and `PlaceSomeOfASolution` taken from the tool's BruteForce header. It stores a `CellGraph` in its `Game` struct, and all three carry the `puzzles::` qualifier. That one qualifier covers both the real solver in `puzzles/Solver.h` and this independent backtracker. A test that "checks the solver against the reference" is therefore harder to read. It also means the test and benchmark targets depend on the tool directory.

I am moving BruteForce and Examples into the test support directory next to Fixtures. I am putting them in a new `quadrel::reference` namespace. Inside the moved implementation, calls to production types such as `MapPuzzleCells`, `PuzzleCells` and `CellGroup` then need an explicit `puzzles::` prefix. I could have kept `puzzles` and only moved the files. But the separate namespace is what makes the reference code obviously distinct from the production code.

In this benchmark the work is mechanical. The include moves to the support directory and is kept in alphabetical order. Every `puzzles::` qualifier on graph and solution calls becomes `reference::`, in `InPlay` and in all three places in `SeparateInPlay`. Test files that use `using namespace quadrel::puzzles` also need `using namespace quadrel::reference`. Examples.cpp loses its local `Placement` and `Boards` helpers and includes Fixtures; the build files probably need updating for the new source locations too. Nothing in behaviour should change. The existing solver and label tests, and benchmark figures that match the earlier ones, are the check on that.